When a banded report is written out in the XML report form, the property data lists every report data set the owning form has, whether the report uses it or not. The XML form's build stops when it meets a listed data set it cannot find. This is a problem for the map program's own data sets, which will never be present there. The data section should list only the data sets the report actually uses, in list order. A data set counts as used when a data band takes its records from it, or when the report's texts or dictionary variables take fields from it.

Right now propData fills its data set list straight from FillComponentList over the library's components, the report's owner and ComponentClass::ReportDataset. Every entry is then written into the "Datasets" collection. The same list is searched later when a dictionary variable's field reference is mapped back to a report data set. So a report that uses none of the program's data sets still lists them all. On the XML side the build stops on the first listed data set it cannot resolve.

I want to keep FillComponentList as the source of candidates, so order and naming stay as they are, and filter it down to the used ones. I see three ways a report uses a data set. The first is a data band (master, detail or subdetail: types 5, 8 and 11) whose DisplayFormatText resolves, through FindComponentEx, to that component. The check has to be restricted to data bands, because a group header also keeps text in DisplayFormatText as its condition, and that must not count. A virtual source such as "12" resolves to no component, so it adds nothing. The second way is any report text that names the data set as the holder of a field. The third is a dictionary variable bound, via ParseFieldReference, to a field of the database data set behind a DBDataSet.

For the text check I need more than a plain substring search. "xfrOwners" and "frOwnersX" must not match "frOwners". So the name must not be preceded by a letter, digit or underscore, and after optional whitespace it must be followed by a dot. That handles both frOwners."NAME" and Start.frQuerySQL.X. I test both the listed name (qualified by its container when that container is not the report's owner) and the component's bare Name, because templates refer to it either way. The texts to scan are page scripts and, for every object, its Memo, Script, DisplayFormatText and Tag, plus a memo's HighlightCondition and the dictionary's variable values. Scanning DisplayFormatText as text also catches group conditions that really do reference fields, which is correct.

propData already has the DBDataSet comparison test inline: DataSet() equal, or DataSource()->dataSet() equal. I'll pull it out as readsDataSet so the variable check and the existing field-mapping loop share it. I'll also name the 5/8/11 test isDataBand and use it again in bandView, where DataSetName is written for data bands. These two small helpers remove duplication that would otherwise drift apart. I'd rather not filter after writing, or inside the writer loop, because the same filtered list also has to feed the later variable-to-data-set mapping.

Other code follows from this. The template comparison test currently assumes exactly one data set, "Start.frQuerySQL". It now has to expect one data set only when a memo mentions "frQuerySQL.", and zero for map picture templates. The expected name changes to "frQuerySQL", which is how the frame's own report names it. Separately, band source dialogs should show and keep a source the dictionary doesn't offer instead of collapsing it to "[Нет]", since templates will now carry names like frQuerySQL.

A test should decode the Propdata hex, collect the DataSetName strings, and check them per case. Nothing used gives an empty list. A master band's source and a detail band's qualified source are listed. A field inside a function call is listed, as is a qualified field. Longer names must not match. A variable on Table1.NAME lists frParcels through the data set behind it. A group header's condition is not a source, and a virtual source lists nothing.